The DIB writer only produces 24-bit blocks, so every texel loses its alpha channel when an image is written out, for example when copying it to the clipboard as a DIB. I need a way to write a 32-bit block that keeps each pixel's alpha as the fourth byte, while existing callers keep getting 24-bit output. Any other bit depth should be rejected.

Right now txDibWrite always computes its stride with dibStride(width, 24) and writes 24 into the header's bit-count field. It walks the rows bottom-up and stores blue, green and red per pixel, then pads each row with zeros, so alpha is simply dropped. I'm adding a `bits` parameter that defaults to 24 in the header, so current callers stay unchanged. Anything other than 24 or 32 returns an empty vector, which matches how the function already reports bad input. For 32 bits the stride comes from the same dibStride call. Each argb8888 texel then goes straight through wr32, and because that writes little-endian it gives blue, green, red, alpha in that order. That is why a separate per-pixel loop that continues before the 24-bit byte packing is enough.

The header comment needs to cover the 32-bit case and the new rejection. Tests should check that a 3x2 block is 64 bytes (40-byte header plus 24 bytes of pixels), that the bit count at offset 14 is 32, that the alpha byte lands at offset 43, and that readDib returns the texels unchanged. They should also check that 16 bits gives an empty block.